A key that is pressed and released before the next input poll is lost. This happens when the tap is shorter than a frame, which is easy to do at low frame rates. After such a tap, KeyState reads up, so the game never sees the press. A key that is held, then released and pressed again within one poll, also never reads as a new press.

Any key that goes down during a poll should read pressed for that poll, whatever follows it. On the next poll it should read its real state. Quick taps and quick re-presses must not vanish.

KeyState reports a small run of values: 0 for up, 1 for just pressed, 2 for held and 3 for just released. The current test pins down that a keydown and keyup fed before one Poll leave the key reading 0. So the state is probably derived from where the key ends up after the poll's events, compared with where it was before. A down followed by an up nets out to up-to-up and reads 0. A held key that goes up and down again nets out to held, so the second press disappears.

I want the poll to remember that a keydown arrived during it, not just the final up/down level. A down seen in the poll makes the key read 1 for that poll. The following poll then reads its actual state. After down,up the next poll reads 0. After down,up,down the key is still down, so it reads 2. After down,up,down,up it reads 0 again. A held key that goes up and back down within one poll reads 1, a fresh press. A lone keyup still reads 3.

I could instead queue the events and hand out one transition per poll. That delays later input by frames, and a burst of taps would pile up, so a per-poll latch is simpler and keeps latency at one frame. Auto-repeat keydowns for a held key should probably not count as new presses. I need to check how repeat events reach this path.

The test should cover each event sequence within one poll. It should check the reading at that poll and at the next one, then reset the key fully between cases. It should also cover the held-then-re-pressed case, that a release alone still gives 3, and that an untouched key reads 0.